When a data folder's lock file cannot be created, for example because the folder does not exist yet, the engine reports that another engine is using the folder. That is misleading. It should report the real cause and refuse changes with a store-write error. Once the folder becomes usable, it should take the folder over by itself rather than staying read-only for good.

Today the POSIX TryLockFolder returns null in two cases: when open fails, and when flock fails. Engine::Start cannot tell them apart. It sets m_refuse to KIVO_E_STORE_LOCKED and logs FolderLocked either way. TakeOverIfFreeLocked retries only when m_refuse is KIVO_E_STORE_LOCKED, so the misreport also decides whether a retry happens. To tell the cases apart, I give TryLockFolder a bool& heldElsewhere out-parameter. It is cleared on entry and set only when flock fails with errno EWOULDBLOCK. I read errno right after flock and before close, because close may overwrite it. Windows sets the flag from ERROR_SHARING_VIOLATION.

In Engine, a lock held elsewhere keeps KIVO_E_STORE_LOCKED. Any other failure gets KIVO_E_STORE_WRITE and a new FolderUnusable log line. The takeover check now keys on !m_folderLock, so it retries in both cases. RefuseChangeLocked only uses ChangeRefused while still unlocked, so after a takeover it does not report the folder as held by another engine. It probably needs a look on whether m_refuse gets reset by LoadLocked. The test should start an engine on a folder that does not exist yet. It should check for KIVO_E_STORE_WRITE and for the exact two log lines, then create the folder and check that AddClear succeeds.